When a video stream is re-encoded, the output's last picture gets no time of its own, so the encoded stream ends early. With frame-rate conversion this can also mean the final frame is dropped or cut short. This happens with or without a "vf" filter chain. The last picture should last as long as the source's last picture did, so output and source durations match. It should never run past the requested end time.

Right now, when a video input hits end of stream on the last joined file, `DecodeAndOutput` only handles output streams that have a filter chain. It calls `End(ist.nextPts)` on the chain and drains it through `filteredOut`. After that, nothing tells the video path how long the final picture should last. Streams without a chain are skipped entirely. So the end of the stream falls at the last picture's start, not its end. I will widen the loop to every encoded output stream that has a `video` path. After any flush, I will ask the video path to extend the last picture to an end time, capped with `std::min` against `endUs`, which is probably the requested stop time. I still need to check that the video path offers such an extend operation and that it duplicates or drops frames consistently with `Process`.

Choosing that end time is the tricky part. Without a chain, `ist.nextPts` is already the source's last pts plus its duration. With a chain I can't use it, because a chain that retimes pictures moves the clock. So I will record the pts of the last picture the chain produces in a new `lastFilteredUs` field on `TStreamOut`, updated only when the pts is valid. The end is then that pts plus the source's last duration, `ist.nextPts - ist.pts`. If the chain never produced a picture, the field is still `kNoTimestamp` and I pass 0, so nothing is extended.

Tests should check four cases. An unfiltered stream should match the source duration. A retiming filter should end at its shifted last pts plus one source frame. A stop time should cap the end. A chain that emits nothing should add no frames.